The tool only goes one way: frequencies in, A/B/R codes out. When I read codes off a radio, I can't find out which frequency, step and divider N they mean. When a channel is off the raster I'm given, the error doesn't say which step would fit it, and I have no way to ask for a suitable step per channel. I want a way to turn codes back into frequencies, for one channel or for a list in the tool's own CSV. I want N shown in the output, a hint about which step fits, and a per-channel automatic step choice.

Today the tool takes a step and rx/tx frequencies, or a channel list, and writes location, name, frequencies, step, the six codes and a status. An off-raster channel gets a status like "rx 145003: off the 12.5 kHz step raster" and stops there. An airband row asking for 8.33 is rejected. Nothing in the output shows the divider N behind the codes. Nothing reads codes back in, so a code set taken from a radio can't be checked against a frequency.

The underlying value is N. Decoding means recovering N and the step from A, B and R. So I want N to be visible in every output. The writer gets rx_n and tx_n columns, placed after step and ahead of the codes, and they are empty when a side has no codes. For the one-channel table line, "N 9872" goes after the R code. This changes the expected text of every existing table test. I'm updating those tests rather than hiding the column.

For decoding I'm adding a mode rather than a separate program. With it, --rx and --tx each take three codes, A B R, and the codes may be lower case or spaced ("f0f1", "F6 F9 F0"). This mode has to change what --rx and --tx consume no matter where it appears on the command line. So the parser looks for it before the main pass, and stops looking at "--". A list in decode mode is found by the rx_acode/rx_bcode/rx_rcode and tx_* header names, the same names the writer emits. Then the tool's own CSV output is valid input, and the round trip is the real test. Decoding the sample's encoded output should give back name, rx_khz, tx_khz, step, rx_n, tx_n and the codes for the seven channels that have codes.

The edge cases have to be precise. A malformed byte should name the side, the code and the byte ("rx codes: B byte 1 'FG' is not F and a hex digit") and exit 1. If rx and tx codes imply different steps, that is a data problem, so it gets status 1 and a message naming both steps. Usage mistakes exit 2. These are: too few codes ("--rx with --decode needs three codes: A B R"), --step given with decode mode (the step comes from the codes, so "leave out --step"), and a header with only some of one side's code columns or none at all.

The step hint and the automatic step share one idea: for a frequency, find the coarsest of the five steps it fits. When a channel is off the raster, the status gains "; fits 6.25 kHz" or "; fits none of the five steps". This also covers the case where the other side is out of range. A row that is only out of range gets no hint. With --step auto, each row's step is its coarsest fit. A channel that fits none gets an empty step and the status "rx 145503, tx 145503: fits none of the five steps". The airband row becomes ok because its own 8.33 is no longer used. The help text needs the decode example, the auto choice and the decode list columns.

The tests should pin down the following. First, the new N values and exact hint texts in the existing cases. Second, a decode table for a 5 kHz pair, with the bad-byte, step-mismatch, missing-code and --step failures checked by status and message. Third, the list round trip over seven channels. Fourth, the auto step column for all ten sample rows.